When a data or configuration file fails to open, the program only knows that it failed. Callers should get a description of the failure: the file name as written, the host path that was tried, the system's reason, and which drive variable mapped the path. Users can then fix a missing or wrong drive mapping themselves.

Right now openHostFile maps a DOS path with toHostPath and hands back a raw FILE* or nullptr. A null result can mean the path was empty, the path is a directory, or fopen failed, and every caller loses errno and the resolved host path. readConfigurationFile just returns false, and CodebookStore::open only prints "Cannot Open" with the DOS name. I'll keep openHostFile as it is for current callers. Beside it, in this header, I'll declare a reading variant that returns ReadResult<FilePtr>, plus openError, which builds a CannotOpen ReadError with the absolute host path and strerror text. A third helper, driveMappingOf, reports the drive letter, its QAVN_DRIVE_ variable, and whether that variable is set, because an unset mapping falling back to /mnt/<letter> is probably the usual cause of these failures.

Edge cases come from how openHostFile rejects paths: an empty host path gets ENOENT, a directory gets EISDIR, and an fopen that leaves errno at zero falls back to ENOENT. If fs::absolute fails, openError keeps the path unmade-absolute. The header needs <optional> and ReadError.h. Tests should cover a missing file under a set and an unset drive variable, a directory, and a path with no drive letter, where the drive field is empty.